Sometimes a configurator's settings files, config.ini and themes.ini, are not regular files: a FIFO, a socket, a folder or a device. When that happens, the configurator window must still come up as if the files were missing. It must still end promptly on SIGTERM, and it must not turn the odd entry into a regular file. Today nothing checks this. A FIFO in particular could block a read and hang the program, so it needs to be pinned down.

The settings layer is expected to treat a non-regular file in a settings file's place as missing and never write over it. The configurator test file, though, has no case where both config.ini and themes.ini are odd entries at once. I want a window-level test that goes through each unusual kind from the shared support helper. For each kind, it clears the old entry in the data folder, which may be a file from an earlier round or a folder, so it removes the file or else rmdirs the path. It then makes the odd entry for both names and starts the configurator, expecting start() to report a window. After that it sends terminate() and requires the process to finish within 5000 ms.

I have it loop over the kinds inside one test rather than writing one test per kind, because that matches the SCOPED_TRACE style the sibling panel and IniFile tests use. Each round must also check that config.ini is still not a regular file once the process ends. That proves a save on the way out did not replace the FIFO or folder. I need the UnusualFiles support header and QFileInfo for this. Device nodes probably come from the helper rather than mknod, which may need care, so I rely on unusual::make succeeding and assert that it does.